When an Object's file record is damaged, the file stays unknown to it, and its icon is drawn without the file. If that same file then turns up to be made into a new item, the Object should get its record back and its icon redrawn. A second, duplicate Object should not be made.

Today createNewItemWithFileURL checks only the live indexes. If itemNumberWithUid or itemNumberWithPath already knows the file, it returns false. Otherwise it goes on to read the file's dates and make a new Object. An Object whose file record failed to load is left out of those indexes, so the file looks unknown here and a duplicate is created. The store now keeps damaged items by kind and offers recoverDamagedFileRecord(path). That call probably matches the path against what is left of the damaged record, writes the record anew and returns the Object's id. The import lookups and the collect viewer already use it. This function should do the same, and it does the check after the uid/path check, not before it.

When an id comes back, I wake the Object at the desk's cursor with KELServeurDeLiens::LienForInt. If the desk has a view for it, I call updateImage, because the icon was drawn without the file. Then I return false, since nothing new was made. That needs includes for the cursor and for ZEVItemViewForDesks. Both the woken item and the view may be missing, so each is checked for null. A test should drop a file whose damaged record names it. It should then check that no new Object appears and that the old one gets its path back.